The converter always writes every point of the input cloud, which makes outputs from dense scans needlessly large. Users want an optional thinning cell entry: left empty, every point is kept. A spacing greater than 0 thins the cloud. Any other value is refused before the run starts.

Today `Entries` holds the input, output, radius, scale and colour. `CheckEntries` checks them in a fixed order and builds `RunSettings` from them, so there is nowhere for a thinning choice to travel. I will keep the cell as text, like radius and scale, so it goes through `ParseFloatField`. That way it gets the same real-field reading and the same overflow verdict. An empty string has to mean "no thinning". That is different from blanks only, which the existing rule reads as 0. So blanks are refused with "間引きの間隔を指示して下さい(0より大きい値)", as 0 and negatives are. I will add a `PointOptions` member and copy it into the settings. Only its `thin_cell` is overwritten from the parsed text. The check runs after the scale check, so earlier failures still decide first, and the header comment must state that order.

`RunSettings` needs the points member. Thinning probably reads the input twice, hence `Rewind` on `InputFile` and a `fail_rewind` fault in the memory fake. How the converter reacts to a pipe that cannot rewind still needs a look. Tests should pin down several cases. An empty cell starts the run with the options untouched. Blanks, "0" and negative values are refused. An overflowing value gives the overflow verdict. Radius and scale failures still win over a bad cell. A valid value lands in `points.thin_cell`.